The plain-text render test ends with a long inline check. It puts a small QML Text on the window with an image pointing at the loopback listener, waits for that request to arrive, and then checks that the probe's image is the only thing the listener was ever asked for. A new window-level test also needs to prove that markup shown from the computer's words and refusal fetched nothing, and it would have to copy the same block. The check should be shared so both tests express it in one line and stay in step.

At the end of MarkupInEveryShownFieldStaysLiteralAndFetchesNothing, the test does the probe work itself. It sets the listener's reply body to a one-pixel PNG built by the file-local helper onePixelPng. It creates a QQmlComponent on ui.engine holding a RichText Text whose img source is the listener's door plus /probe.png, and parents the created item to the window's content item. It then waits until the listener has recorded a request and compares all recorded targets to a list holding only /probe.png. This works because the probe goes through the same engine as the pages. Once its request lands, any image a page asked for would already be in the list.

The app window test needs exactly this final step after showing the computer's markup words and its markup refusal. Rather than copy it, I am moving it into a shared helper, fetchedThroughProbe(engine, window, listener). It returns the list of targets asked for, and both tests assert on that list. Returning the list, rather than asserting inside the helper, keeps the EXPECT_EQ at each call site, so a failure reports in the test that hit it. The helper also has to keep an unexpected empty list from hanging. The old code used ASSERT_TRUE on eventually and ASSERT_NE on the created item. In the helper a failed create or a timeout should probably show up as a mismatched list, which I still need to check.

With the probe gone from this file, the QBuffer, QImage and QQmlComponent includes and onePixelPng go away. The fetchprobe.h include comes in, and QFont, which the file's remaining code uses, gets included directly. The test's meaning is unchanged: every page renders, and the listener then sees only /probe.png.